The number formatting helpers (exponent, fixed and general notation) only take double, so any value held as long double is narrowed before it is formatted. Extended-precision values lose digits and range: long doubles beyond double's range become infinity, and the extra significant digits never appear in the output. The formatters should take long double values directly and format them at their full precision, while double inputs keep producing the same text as today.

Right now NotFinite, ToDecimal, FormatExponent, FormatFixed and FormatGeneral all take double. ToDecimal gets its digits by printing std::fabs(v) through snprintf with "%.*e" and maxDigits - 1 decimals, then reads the exponent after 'e' to set d.point. Everything downstream (Normalize, rounding, the fixed, exponent and general layouts) works on the Decimal digit string, not on the floating type. So the narrowing happens in exactly one place that matters: the double parameter and the conversion specifier used to extract digits.

The fix is to widen those parameters to long double and change the snprintf format to "%.*Le". The format change is required, not cosmetic, because passing a long double to plain %e is undefined behaviour. std::fabs and std::isnan/isinf already have long double overloads, so NotFinite and the fabs call need no other change. I prefer widening the existing functions to adding separate long double overloads. Double arguments promote implicitly and exactly, so every current caller keeps compiling and gets the same digits, up to maxDigits. Duplicating the code would just split one algorithm in two.

Things to check: maxDigits has to be large enough to matter. If it only covers double's precision, the gain is range rather than digits, so its value needs a look. The 64-byte buffer has to hold the longest %Le output at that precision, and the exponent can now run to four digits. That looks fine but should be confirmed. Where long double is the same as double, behaviour doesn't change. Callers elsewhere that cast to double first will probably also need updating. Tests should pin that double inputs give unchanged output, including NAN. They should also check that a long double above DBL_MAX formats as a finite exponent value rather than infinity, and that a four-digit exponent is handled correctly.